Saving a large settings file costs far more memory than it should. When a save makes the file slightly longer, for example by changing a name's length, its contents get copied into a buffer about twice the file's size. That pushes the peak heap well above the file itself. A save should edit the read-in contents in place, with only modest extra memory.

Right now readUpTo reserves min(sizeHint + 1, limit + 1) bytes and then fills the string in 64 KiB chunks. The string ends up exactly as large as the file plus one. A save then edits that string, and when a value grows, such as a name going from "Anna" to "Annabell", the string runs out of capacity. It reallocates, probably doubling, so the peak heap reaches about twice the file size. The fix is to give the reservation headroom: take expected = min(sizeHint, limit) + 1, then reserve expected + 4096 + expected / 64. The fixed part covers small files, and the proportional part covers large ones where many values might grow.

Reserving only the exact file size would be cheaper for a read, but the read path shares this buffer, so every read pays the small extra. Capping sizeHint at limit before adding one also keeps a bogus huge hint from reserving too much. The benchmark should alternate the name length on each save. It should also use a file four bytes under 16 MiB, the largest a save accepts, and check that peak_heap_MiB stays near the file size rather than double it.